The sample rate and channel settings only allow fixed values: Mono or Stereo, and a fixed list of rates. Users who want the output to keep the input file's own rate or channel count cannot ask for that. They should get an "As the source" choice for both settings. Stored settings must keep their meaning.

Right now rateAt turns the place from placeOrDefault into a number with numberOf on the kSampleRates item. channelsAt returns the place plus one. Both lists are gaining a final "As the source" item, so these mappings would break. numberOf cannot parse that text, and channelsAt would report 3 channels. I check the place against kSourceRate and kSourceChannels and return kFromSource for them. Everything else stays as it is. Putting the new item last, and not first, keeps the indices already stored in settings pointing at the same rates. placeOrDefault still handles indices outside the list, so 9 and 3 fall back to the defaults.

Other places need to handle the new value. The settings text must drop the " Hz" after "As the source". The command line should accept the single word "source". The converter's chosenRate must not ask for kFromSource as a real rate. Tests should check that rateAt(8) and the channel value for index 2 are kFromSource. They should also check that the indices just past the ends still give the defaults.